When the date picker's calendar is dropped down and the user presses Esc with focus inside the calendar, for example on its month list, the calendar should close and nothing else should. Esc should behave as it does on a drop-down list: the first press closes only the open calendar, and the tool window stays open.

CtrlCalendar is a QFrame. Today it overrides paintEvent but has no key handling of its own. An Esc pressed on one of its child controls, such as the comMonth combo, therefore goes up to whatever the parent does with Esc, which probably closes the whole tool window. The date window's own event filter only sees its line edits, so it can catch Esc in the box but not inside the calendar. I'll override keyPressEvent on CtrlCalendar. When the key is Escape and calendarShown() is true, it calls closeCalendar(), accepts the event and returns. Anything else goes on to QFrame::keyPressEvent, so other keys, and Esc while the calendar is already closed, keep their normal path.

The header needs the override declared, and this file needs QKeyEvent included. A test should put focus on the month combo, press Esc, and then check three things: the calendar is hidden, the window is still visible, and focus is back on the target box. That last check depends on what closeCalendar does, which still needs a look.